When a downloaded function holds several files named index.ts, the transfer step deploys whichever one the file list happens to list first, even when that one sits in a subfolder. The entrypoint should be the top-most index.ts, matching how single deploys choose it, so the same function deploys the same way by both paths.

Right now runTransfer picks the entrypoint with a find_if over fn.files, taking the first file whose baseName is "index.ts". Because of that, a nested admin/index.ts listed before the top index.ts wins. The deploy command has the same flaw, and I am giving both one helper, utils::findEntrypoint. It returns the index.ts with the fewest separators in its name, counting both '/' and '\\' and ignoring trailing ones. On equal depth the first one found stays. It returns nullptr when nothing matches, which fits the existing "⚠️ index.ts file not found" branch once the end-iterator check becomes a null check.

The rest of the loop presumably uses entry through the iterator's -> and *, and a raw pointer supports both, but I still need to check how it reads entry further down. Transfer has no shared-directory step, so the deploy command's "own before shared" ordering doesn't apply here. A test should pin down that a transfer with both fn/index.ts and fn/admin/index.ts deploys with the top one as the entrypoint.